EnhanceImage declares an int16_t result that is always 0, and its header comment even says "Always 0". Callers such as ProcessCapture ignore it. The signature should stop promising a status the function can never report, so readers and callers are not misled about failure handling.

Today EnhanceImage returns 0 on every path: when the area is not positive, when blockSize is below 1 (after zeroing the working image), and after ThinRidges at the end. It cannot fail because AllocateWorkingSet obtains every buffer before any stage runs, as the working-set header explains. ProcessCapture already calls it without looking at the result. So the int16_t is just noise. A status result would only make sense if the function could actually report a failure. Since all allocation happens up front in the working set, that is not the case, so I make it void.

The early exits stay as they are, and so does zeroing the working image when there is no block grid. Only the bare returns change. The declaration and its comment must drop "Always 0". This goes along with the other fallible helpers moving to [[nodiscard]] bool, which makes the difference clear: EnhanceImage has no result, and the functions that can fail say so. Any other caller that compares the result would stop compiling, which is how I would find it. A test should check that the degenerate inputs (zero area, blockSize below 1) still leave the working buffer as before.